When a signal reaches the process while a command is in flight on Linux, the sysfs bus's command path retries the SG_IO request from scratch. That can give a command up half-way and then send it to the drive a second time, which is risky for WRITE BUFFER while the drive programs its flash. This path and the Windows pass-through also decide command time-outs differently. Each command should reach the drive exactly once, whatever signals arrive, and both platforms should use one time-out rule, so that a firmware update behaves the same everywhere.

Today SysfsBus::Execute fills an sg_io_hdr_t itself and calls ioctl with SG_IO in a do/while loop that repeats while the result is negative and errno is EINTR. An interrupted SG_IO on a generic node can abandon the command part-way, so repeating the ioctl re-issues a CDB the drive may already have acted on. The same applies when the kernel restarts the call itself because some handler in the process has SA_RESTART. For a WRITE BUFFER that downloads microcode, a second send is the last thing we want. The loop looks harmless, but it is the bug.

The time-out is a second problem. SysfsBus::TimeoutSeconds gives 600 seconds to any opcode 0x3B and 60 to everything else. The Windows pass-through's TimeoutFor gives 600 only when byte 1 is exactly 0x05, and 10 otherwise. The two rules disagree on which WRITE BUFFER forms count as flashing, and on the ordinary limit. I am replacing both with one platform::CommandTimeoutSeconds(cdb) that each platform calls. I still have to settle what values and rule it holds. The narrower Windows check, which compares byte 1 whole, is probably the better guide.

I could simply drop the EINTR retry here and report the failure. That avoids the double send but still lets a stray signal abort a firmware download half-way, so it is not enough. Instead I am moving the sending into the shared Linux SG_IO code as SendSgIo, which takes a small SgCommand and returns an SgOutcome. It blocks every signal in the calling thread for the length of the ioctl and restores the mask afterwards, so pending signals are taken then. An EINTR that still gets through is reported as a failure and never retried. For a generic node it can also use write() once and then poll and read(), where only the wait for the answer is repeated. Either way, this file stops knowing about sg_io_hdr_t and ioctl and only maps the direction, buffers and time-out.

Some details must carry over. When the direction is None, the length must be zero. The old code also passed a null data pointer in that case; the new one passes data as it is, so the helper has to cope with that. The residual count used to be clamped to the range from zero to the requested length before `transferred` was computed, and the sense length was capped at the buffer size. The helper now has to guarantee both, because I build outcome.sense straight from result.senseLength. The descriptor is still closed right after the request, before any early return. When result.error is nonzero I return with only the error set, as the old code did after a failed ioctl.

Tests should fix the time-out values for WRITE BUFFER mode 5, for other WRITE BUFFER modes and for an ordinary command, and check that both platforms agree. They should also show that a signal arriving during a command does not make it go out twice, and that an interrupted ioctl comes back as an error. Finally, they should check that `transferred` and the sense length stay within bounds when the kernel reports an odd residual or sense count.